The arena player can run, jump, swim and fly, but it does not yet play a full round. It does not read its own controls. It ignores the power-up cards. A death only records the cause and marks the player removed: there is no respawn, no protection afterwards, no shield, no death sound, blood or gibs, and listeners are never told.

The player should take its controls, wear the cards, and die and respawn while lives allow. It should send "event_player_died" on every death, and "event_player_idle" and "event_player_active" when its move input stops and resumes.

Today the player is mostly a movement body. Its `kill` stores a cause and marks the player removed. `stun` skips the run and jump steps and is ignored while the player is stunned or stun-immune, but nothing ends a stun on a timer or grants immunity afterwards. `setMagnetPulling` only flips a flag. `fellOutOfArena` kills with cause 31. `onExit` clears `leftHeld` and `rightHeld` by hand, and the destructor sends "keyOff" to the stun sound inline. The tests fake a jump press by setting `jumpPressed`, `jumpHeld` and `jetpackActive` directly, because nothing on the player accepts a control. So the game round has no way to feed input to the player, react to cards, or learn that someone died.

For input I'll add `handleControl`, which takes the scene's `dzControlInput`. It drops controls while input is off, and drops another player's controls unless `acceptsAnyPlayerInput` is set. Jump, left and right set their flags and reset the idle clock. A jump press also ends a jetpack burst, which is exactly what the test helper does by hand today. `setInputEnabled(false)` releases left and right, and both `onEnter` and `onExit` go through it. Idle is reported once, after 5 s without move or jump input, and the first input after that reports active.

Death is where ordering matters. Listeners to "event_player_died" must still see the player alive, so I'll override `setRemoved`. On becoming removed it sends the event first, then hides the player, then stores the flag. `kill` becomes a gate. A removed player is not hit again. Above the bottom edge, a hit is ignored while the player is protected, hidden and still, or invincible, and a shield with hits left absorbs it. Otherwise the player dies: the card ends, a respawn is scheduled while lives allow, the event goes out, and then come the shake, blood, death sound and gibs. `deathSound` and `bleeds` pick the sound and the blood by trap type. A fall out of the arena ignores protection. With vertical_loop worn, though, the player re-enters at the top instead of dying.

I could have counted timers down inside `update`, as the idle clock does. The respawn, end of protection and end of stun fit the player's scheduler better, though. A `restartTimer` drops any pending run before scheduling a new one, so a second stun or a quick re-death doesn't fire a stale callback. `respawn` puts the player back at (480, 600), protected for `respawnProtection` seconds, and does nothing once `respawnBlocked` is set. `endStun` grants 0.2 s of immunity and releases the stun sound. A death ends a stun as well.

Cards arrive through `onCardActivated` and `onCardDeactivated`. The comet's platform wave needs `collectBarrelsOnCell` and the platform grid, which may be null. Mini, invisible and shockwave each get a small helper. The magnet sound now follows `setMagnetPulling` on and off. `dzArenaServices` needs a `stopEvent` for sounds cut off at once, and an `unlockAchievement` for the icicle achievement. The test scaffolding moves into a shared player test support header so the new tests can reuse the round setup.

Tests should pin down several things. A listener to "event_player_died" must still see the player visible and not removed. Respawn happens at (480, 600), with protection that expires, and never happens once respawnBlocked is set or lives run out. Hits are ignored while protected, and a shield absorbs hits until its last one breaks it, with `kShieldProtection` following each absorbed hit. A fall kills through protection but loops with vertical_loop worn. Controls are filtered by player index. The idle and active events each fire only once per idle spell. Stun immunity blocks a stun for 0.2 s after a stun ends.